The red-frame marking for invalid fields exists only inside the wind-and-snow form, so the new load-combinations window has no shared way to flag its bad factor fields. That window also needs a tab order built from a variable list of controls, not a fixed one.

Today the wind-and-snow form has a private `mark` helper. It sets the reason as the tool tip, a red border stylesheet keyed on the widget's class name, and the "invalid" property. Only that form can use it. The combinations form will need the same treatment, so I am moving it into the controls header as `markField(field, reason)`. It takes a plain reason string; an empty one means the field is good. This keeps it free of `windsnow::Reading`, and the old `mark` becomes a one-line forward. While moving it, I only set the tool tip, stylesheet and property when they actually differ. This avoids needless restyles and change signals on every keystroke.

`tabOrder` takes only an initializer_list, which cannot be built at runtime. I am adding a `QList` overload and making the list version delegate to it, and doing the same on `Form` so that `firstControl_` still tracks the first control. An empty list must leave no first control. Tests should check that an empty reason clears all three marks, and that a second identical call changes nothing.